The bus master can talk to loggers only over a local serial device. Many sites reach their RS-485 line through a serial device server on the network, or through a Modbus TCP gateway. Neither can be used today. The port name should also accept tcp://HOST:PORT, which carries the raw RTU bytes, and mbtcp://HOST:PORT, where the unit identifier is the slave address. A late answer to an earlier request must never be taken as the reply. Opening a port must not block the GUI thread. A dropped connection should fail only the current transaction and be re-established on the next one.

Today TRtuMaster::Open hands the path straight to TRtuPort::Open, which opens a serial device at baud_. Every transaction then sends the frame and receives it, with the inter-character timeout marking the end of a reply. The framing unit now parses port names into a PortAddress with a PortKind. It can connect over TCP and convert between RTU and MBAP frames. The master needs to use these.

Open should parse the name first. A malformed network name fails with EINVAL in LastOpenError. A device name opens as before. A network port must not connect inside Open, because Open may run on the GUI thread. I keep the parsed address_ and connect lazily in a Connected helper that waits for the reply timeout but never less than a second, so a short scan timeout does not refuse a slow network. Reach gives the communication thread a way to test or establish the line outside a transaction.

Sending goes through a SendRequest helper. For Modbus TCP it wraps the frame with a fresh transaction_ number. If the send fails, I assume the server closed an idle connection, so I close, reconnect and send once more. If that also fails, I close and fail the transaction, and the next transaction starts over. Receiving goes through a ReceiveReply helper. A network has no silent gaps, so the whole reply runs against one deadline, not the character timeout. A reply whose transaction identifier differs from the last request's is a late answer; it is dropped and reading continues. The gateway's own exception codes 0x0A and 0x0B mean no logger answered, not a real exception. Close must also reset address_. Tests should show libmodbus reading the simulator's gateway and our master reading a libmodbus TCP server through mbtcp://.